Undoing the last setup change only reports a bare backup number, so users can't tell which operation was reverted. The notice should name the undone operation and its time. Ctrl+Z typed in a text box must stay that box's own undo, not revert the workspace.

Right now undoLastChange calls UndoHistory(m_workspace).undo() under a WaitCursor. It gets back only a qint64 id and shows "已恢复备份 %1". That id says nothing about what was undone. I could widen undo() to return the whole kept state, but other callers may rely on its current shape. Instead I'll call list(), take the front entry as the newest, and call restore(newest.id, kUndoCaption). Taking the front entry assumes list() is ordered newest first, which I should confirm. Then the notice can give newest.operation, BackupStore::timeText(newest.time) and the id.

There are two edge cases. If list() fails, I report its failure. If the list is empty, I report kNothingToUndo. The restore status goes through reportFailure as before.

In restoreDefaults, the test should focus Text1 and press Ctrl+Z there, then check that JSQS is still "3". After that, Ctrl+Z on the grid should still bring it back to "8".